The scene-object tests are long-winded. Nearly every property gets its own assertion line, and closely related scenarios sit in separate test cases that each repeat the same setup. Please tighten this file, as the neighbouring animation, picking and key-sampling tests are being tightened, so the checks read as a few dense statements per scenario and related scenarios share one test body. Every fact checked today must still be checked, with the same expected values, and a failing case in a table must still say which entry failed. This matters because the file is hard to scan and costly to keep in step with its neighbours.

Right now each property of a `SceneObject` is its own `EXPECT_EQ`. The default model, bone mask and radius after construction are three lines. After `SetModel("rig.tm")` there are six more for the handle, radius, centre and bounding box, then one per link flag. The `ModelInstance` block does the same. Scene notification, bone toggling with attachment slots, and save-handle checking each live in their own `TEST_F` under `SceneObjectTest`. The culling test builds an anonymous struct for its cases and reads fields through `c.`.

My plan is to fold related checks into single `EXPECT_TRUE` or `ASSERT_TRUE` conditions joined with `&&`. I will also move the three small tests into the bodies they naturally extend. Moves and the end notification, plus bones and slots, join `ModelGivesLinksBoundsAndSlots`. Handle checking joins `DumpLoadDumpIsByteIdentical`. Each moved block gets its own braces so its local `object`, `a`, `b` and `loaded` do not clash with names already in the host test. Those braces also keep destruction inside a scope, which matters for the `Host` check on `removed`. For the culling table, a `std::tuple<platform::Vec3, platform::Vec3, bool>` with structured bindings matches the bone-steps table that already uses a tuple. So I take that form rather than keeping a one-off struct. The `<< position.x` and `<< bone` streams stay, so a failing table row still names itself.

Merging assertions changes behaviour in ways I have to keep in mind. First, `&&` short-circuits. Several of the folded expressions have side effects: `SetModel("missing.tm")`, the three `AddAttachment` calls, and `Render()`. If an early operand is false, the later calls never run, and the object's state afterwards differs from what the old sequence produced. Since the assertion already fails in that case, this only muddies follow-on failures. It does not hide a pass. Second, where I fold checks into an `ASSERT_TRUE`, a wrong radius or centre now stops the test, where before it only flagged and carried on. The same goes for the model-handle and bounding-box value checks, and for the animating state in the ended/looping loop. I accept that, because each later step depends on those values anyway. Third, failures will report only "false". I lose the actual-versus-expected printout that `EXPECT_EQ` gives, which is the real cost of this style. Where a single value carries the diagnosis, as with `GetModel()` in the bad-handle loop and the size check after the scene block, I keep a separate `EXPECT_EQ`.

Merging tests also means fixture setup runs once for several scenarios. The `rig.tm` model, the `Host` and `g_AnimationScheduler` now carry over between them. The bones block runs while `host` is still alive, so its objects will probably report to it on destruction. Nothing asserts on `host` after that point, so that should be harmless. The handle-check block comes after `g_AnimationScheduler.Update(end)` and the ended/looping loop. It does not touch the scheduler, but it is worth confirming that nothing it loads gets scheduled.

The culling condition `(code & kOutside) != 0` compared against `false` becomes `(code & kOutside) == 0u`. That is the same predicate. The crossing check keeps the parenthesised `((code & kView) != 0) == crossing`, so precedence cannot bite. The truncated-save loop keeps `EXPECT_FALSE` and `EXPECT_LE` with `<< n` unchanged.

No production code changes. The test to pin down is this one itself: every expected constant stays put, including 0x80000004u, 0x80000006u, 3.0f, 605u, -2.25f and the slot count of 2. The merged tests should pass exactly as the split ones did. Before settling, I will check that each old assertion maps to a term in the new conditions.